The methods of FrameBits, CodecAdapter and the callsign object all repeat their class's subject as a prefix, as in frame_.frame_load, codec_.codec_encode_block and callsign_.callsign_next_dibit. Calls read twice over and the naming differs from the rest of the code. The repeated prefixes should go, with no change in behaviour.

FrameBits exposes bits_seek, bits_put1, bits_put2, bits_get2, bits_copy_voice, frame_load and frame_assemble. The class name already says what they work on, so each call site stutters, for example frame_.frame_load inside Station::frame_load. I plan to drop the prefixes, giving seek, put1, put2, get2, copy_voice, load and assemble. carrier_phase_step, cursor and pilot_step already read cleanly, so they stay as they are. I am doing this as a pure rename. Wrappers or aliases under the old names would keep two spellings alive, and this is internal code with no outside callers, so there is nothing to stay compatible with.

Every caller has to move in the same step. Station::frame_load and Station::demod_sample call load and assemble. The frame tests in steps_of, LoopBack, SyncRestsOnThePilotAlone and CursorNeverLeavesTheBuffer need the same update. The station header comment names frame_assemble in the receive chain and should say assemble. The frame cpp file also defines the bits_ helpers and probably calls them internally, so it needs a look. The callsign and codec methods, and spectrum_compute, have the same prefix pattern and change along with these. The existing frame tests pin down the behaviour, so they should pass unchanged apart from the names.